A store shared with other writers (the PostgreSQL one) stores every Java script of a batch the moment it is generated, so large runs lose the batching that the single-user store enjoys. Shared stores should batch Java scripts too. A script must still be placed only once its operation's deferred changes, datapool included, are confirmed made. Scripts whose operation's changes failed should be reported lost rather than written. A script the user chose to keep out, because another writer took its name meanwhile, should appear in the batch's outcome as "kept".

Today `ScriptFiles::Write` batches a Java script only when `batching_ && !shared_`, and `PgStore::OpenStore` calls `SetShared(true)`. So a shared store writes and syncs each script on its own. The reason was that a name another writer takes first should be found, and its question asked, while the script's operation is still in hand. A second reason sits in `SaveGeneratedScript`: before each script it asks `ConfirmChanges`, which sends the deferred statements and returns one refusal string for the current operation only.

The file comment already says that a name taken meanwhile is compared when the batch finishes, so asking the question later loses nothing. The user's answer just has to be recorded. I drop `shared_` and the setter and collect a `keptScripts_` list, cleared in `BeginBatch` and exposed as `KeptScripts()`. `StoreBase::EndBatch` turns its entries into losses with a new `kept` flag. The deferred changes must then be confirmed per batch rather than per script. I give `ScriptFiles` a hook it calls at the start of finishing. The hook returns a map from operation to reason, and `ConfirmChanges`/`PgStore::Confirm` change to produce that map. A datapool failure now also fails its operation's scripts, not just counting as a lost datapool.

The tricky case is a finish triggered mid-batch, by the interval or the script count. The operation in hand may not have sent its datapool yet, so placing its scripts would be premature. I split finishing into `FinishBatch(bool all)`. `Finish()` passes true. The trigger in `Write` passes false, and then, when a hook is set, the pending scripts whose `operation` equals `operation_` are moved back into `pending_` and `pendingTargets_`, keeping their order. The batch timer restarts if any remain. If the hook throws `ZtError`, the connection is gone, and every pending operation is treated as failed with that description. `finishing_` still guards against re-entry from a question.

Other pieces need changing too. `StoreBase::BeginBatch` installs the hook only when `DefersChanges()` is true, and `EndBatch` clears it. `SaveGeneratedScript` keeps confirming at once only for scripts that the batch does not place. Which operations the hook's map refuses probably also needs handling in the placement loop, and that still needs a look.

Tests should cover several things. In a shared store, a batch whose operation's deferred change fails should place none of that operation's scripts and report them lost. An interval-triggered finish should leave the operation in hand's scripts pending, and they should be placed at `EndBatch`. A script whose name another writer filled with different text, and which the user keeps out, should show up in `Losses()` with `kept` set. When the hook throws, every pending operation should count as failed.